The form-up page builds its cloud registration links and the student results address from the maker's web site setting, which is meant for help and home pages. The registration and students' result pages can live somewhere else, and today there is no way to point them there. We need a separate results-site address in the server settings. When it is not configured, the page should not show broken registration links or a half-formed results address. A trailing slash on the configured address should not produce doubled slashes.

Right now siteAddress takes settings().Site from the controller, appends "/" and the path, and HTML-escapes the result. TIWFormup::IWAppFormCreate uses it for the registration link in IWLabel13, for the sentence in strreg, and for the stuweb results address. If Site is empty, every one of these becomes a bare relative path like "/vezav/reg", which leads nowhere useful. If Site ends in a slash, the addresses get a double slash.

I am adding a ResultsSite field to ServerSettings, and the server form sets it from options_.resultsSite when one is given. A small helper reads that field and strips trailing slashes, and siteAddress builds on it. I considered reusing Site as a fallback, but that would bring back the mixing of two different sites, so an empty ResultsSite just means there is no results site.

On the page, IWLabel13 and stuweb are hidden when the address is empty. strreg still verifies the cloud user, so I don't hide it. Its caption keeps the "验证云端用户的身份" part and drops only the clause with the link. The red font wrapper has to stay balanced in both cases.

Other places that call siteAddress or read Site for results links probably need a look too. A test should cover these cases:
- With ResultsSite empty, IWLabel13 and stuweb are not visible and strreg contains no anchor.
- With a value ending in one or more slashes, the addresses contain a single slash before "vezav".